The glyph cache in SplashFont uses far more memory than the glyphs it holds. When the first glyph lands in a cache set, that set reserves room for every way at the full size of the font's glyph box. Most real glyphs are much smaller than the box, so big fonts or fonts with many sets waste a lot of memory. On top of that, every newly rendered glyph is copied into that reserved space, even when the renderer has just handed over a buffer the cache could keep as it is. Cached glyphs should use memory in line with their actual bitmaps, and lookups should return the same results as today.

Right now each cache set has one block in setData_, allocated lazily in getGlyph with checkedAllocArray(cacheWays, glyphSize_). Slot i of a set lives at setData + i * glyphSize_. On a miss, the bitmap from makeGlyph is memcpy'd into the chosen slot, rowBytes * made.h bytes, where rowBytes is made.w for anti-aliased fonts and (made.w + 7) / 8 for 1-bit ones. If made.freeData is set, the made buffer is then freed. A hit just points bitmap->data into the block. The destructor frees every set block and then the tags.

So memory is driven by glyphSize_, the size of the whole glyph box. A set costs the full cacheWays times glyphSize_ once it holds a single glyph. Typical glyphs fill only part of the box, so most of each block is never written. The copy is also wasted work in the common case where makeGlyph returns a fresh malloc'd buffer that gets freed right after. The copy also silently assumes the made bitmap fits in glyphSize_ bytes, and nothing at that point checks it.

My plan is to give each CacheTag its own data pointer and drop setData_ completely. On a miss I free the evicted slot's old buffer and reset the pointer to null. If made.freeData is set, I take made.data as is, since the cache can own a malloc'd buffer and no copy is needed. Otherwise, if made.data is non-null and the byte count is positive, I checkedAlloc exactly that many bytes and copy. Hits and misses both return t.data with freeData 0, as before. A shared arena with variable-size sub-allocations would also cut the waste, but it needs its own allocator and compaction. Per-slot malloc is simpler and matches the ownership that makeGlyph already uses. I am leaving the set-count sizing in initCache as it is. It still budgets against glyph size times ways times sets, so it becomes a conservative upper bound rather than the real footprint. The header comment needs to say that.

Edge cases. initCache memsets every tag to zero, so data starts out null, and both free in eviction and free in the destructor see null on untouched slots. A made bitmap with null data or zero bytes leaves the slot with null data and w or h of zero, same as the old no-copy case. When freeData is set I take the pointer even if bytes is zero, and it gets freed later. The destructor now has to loop over cacheSets_ * cacheWays slots instead of sets, and check that tags_ is non-null first. The early path that returns made directly without caching stays as it is. The byte count goes through (int) into checkedAlloc. Glyphs bigger than maxCachedGlyphBytes probably never get this far, but I should confirm that the uncached branch guarantees it.

As before, callers get a pointer that stays valid only until the slot is evicted or the font is destroyed. I should check that no caller keeps a bitmap across later getGlyph calls on the same set, and that nothing else refers to setData_.

Tests should check several things. Repeated getGlyph calls for the same code and subpixel offsets return identical pixels and the same pointer. Filling more than cacheWays entries in one set evicts the oldest and frees its buffer, with no leaks or double frees under a leak checker. Both freeData paths are covered. Empty glyphs are handled. For both aa and 1-bit fonts, the cached bytes match what makeGlyph produced.